A headless `render` always reads the data folder's elevation grid, even when the view being drawn does not show altitude colours. That grid is the largest file in a data folder, so renders that skip altitude waste time and memory. Only read it when the render actually needs it.

Right now loadForCli always calls LoadDataset(state, prompts). That path ends in init_Altitude_Picture, so every CLI command pays for reading the elevation grid. The window needs the grid up front because it shows the colours straight away. A render only needs it when state.view.showAltitude is set, and that is known only after applyViewOptions runs, which comes after loading. So I can't decide at load time. Instead I'll let the caller choose a deferred mode, then have the render command fill in the grid afterwards through EnsureElevation.

To do that, loadForCli takes an ElevationLoad argument and passes it straight to LoadDataset. In the header it defaults to WithDataset, so the other commands and the window behave as before. One edge case: in OnDemand mode the grid and pieces left over from the previous data folder must be cleared, so they never stand in for the new one. Tests should check three things. A render without altitude never reads the grid. A render with altitude still shows the colours. Callers that use the default still load the grid eagerly.